The Latin-1 slicer that CSV reading uses to turn fields into QStrings has no test of its own, though it cuts fields from a shared text. We need coverage that a field taken from a long Latin-1 text equals a plain copy of those bytes, ends in a zero, matches the copy on whether it is null, and stays valid after the slicer is gone and other fields are released. Silent corruption here would show up as wrong cell text in imports.

TLatin1Slices takes a QLatin1StringView and hands out QStrings through Slice(from, length). Fields that come in order probably share converted blocks, and a field cut out of order gets its own copy. That sharing is where subtle bugs would live: a slice reading past its block, missing its terminating zero, depending on the cutter after it goes out of scope, or being disturbed when a neighbouring slice sharing its block is freed. Nothing checks any of this directly. The import path around it is also being tuned, with the fit check now weighed after each of the first records and then only every so many records, and the grid counts taken once before the read, so I want the slicer itself pinned down separately from that code.

I build the input from a seeded QRandomGenerator, so the test is repeatable. Bytes come from 1 to 255, so no zero appears inside a field. Each field may sit up to two bytes past the end of the last one, and a comma follows every field. One kind in twenty is empty and one is between 1000 and 2999 bytes, long enough that it cannot share a block. The rest are short. I keep going until the text reaches 60000 bytes, so there are many blocks and many block boundaries.

The cutter lives in an inner scope together with a copy of the bytes. I take every field in order, then Slice(0, 3) once more, out of order, which should give a copy of its own. After that scope ends I clear every even slice, so neighbours sharing a block are released. Then I check each odd slice against QLatin1StringView(whole).sliced(from, length).toString(): the text must be equal, isNull must match so empty fields keep the same nullness as a plain conversion, and utf16()[length] must be zero. I use ASSERT with the index, so the first failure stops the test and names the field.